WriteReportDebug and ReportError each repeat the same steps to send formatted text to both the report log and the debug log. Fold that into one place so the two paths cannot drift apart. Behaviour, including ReportError's error box and return value, must stay unchanged.

Right now WriteReportDebug formats its message with FormatLog, passes it to AppendLine, then passes it to WriteDebugLogText and returns AppendLine's result. ReportError does the same three steps and then also calls ErrorBox. Those three lines are copied verbatim. If one copy ever changes, say the order of the writes or which result is returned, the other will quietly differ. I'll add a small helper in the anonymous namespace that takes the formatted std::string, writes it to both logs, and returns AppendLine's value. Both functions then call it.

I'm keeping the helper's scope narrow on purpose. It does not format the text, because each caller owns its va_list, and it does not show the box, because only ReportError shows one. The order stays the same: the report log first, then the debug log. ErrorBox still runs after both writes, even when AppendLine fails, as the existing comment requires. A test should check three things: both logs receive identical text, the return value is AppendLine's result, and ReportError still shows the box when the report log cannot be written.